Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and constructors are written in a compact form. Bring the tests back in line with the formatter so they read consistently and formatting checks stay quiet. Behaviour must not change.

In TestEndToEnd::initTestCase, the loop tries two isolation candidates, "unshare -rn" and then "unshare -n". For each one it looks up the executable with QStandardPaths::findExecutable. It keeps the first candidate whose trial run of "true" exits with 0 and stores it in m_isolation. Two lines here are too long for the formatter: the range-for header and the if condition. I break the range-for after the colon and put the && clause of the if on its own line. The logic, the candidate order and the early return all stay the same.

This is probably a run of the project's clang-format over the tests rather than hand edits. The same pass touches other test files: it joins a QCOMPARE that now fits on one line, rewraps a long QStringList, and spreads the inline Fake* constructors, which already use an initializer list, across several lines. Nothing needs a new test. I only need to confirm that the formatter reports no further differences and that the suites still build and pass unchanged.